The compact duration formatter used in timeout messages sits in the kivo errors header. Lower-level code, such as running external commands with a time limit, needs it without depending on kivo errors. It should live in the shared base layer, with identical output.

When a transfer ends with CURLE_OPERATION_TIMEDOUT under the client's own limit and the context reports no error, `ClienteHTTP::Impl::classificar` builds the message "limite de … do cliente HTTP esgotado". It formats `tempoTotal` with an unqualified `duracaoCompacta`, which it gets through "kivo/erros.h". I want the formatter to be a base utility, next to "base/url.h", declared in its own base header. Then anything that needs to print a duration can include just that, including the process-handling code that now kills running commands on a signal. Keeping it in the errors header would pull a kivo dependency into base-level code.

In this file I swap the include and qualify the call as `base::duracaoCompacta`. The message text stays the same. I still need to confirm that nothing else here, such as `falha`, comes only from "kivo/erros.h". I also need to move the definition and update every other caller. A test should check that the client's timeout message gives the same compact duration as before.